When the earth-pressure calculation stops because of a bad formula condition, the user sees only the bare message. Examples are a passive coefficient with no minimum, a clay failure angle of zero under seismic load, or a buoyant weight that is not positive. The message does not say which layer or level caused the stop, or which input box to change. Stops raised elsewhere already add this naming on a line of their own. These deep formula stops should do the same, so the user can find and fix the offending input.

Today passive_coefficient calls stop_with_error in two places: with seismic_passive_text when a seismic angle source is given, otherwise with kPassiveWithoutMinimum. clay_active_pressure calls stop_with_error with kClayAngleZero when the sine or cosine of the failure angle is below 1e-12. Both functions sit deep in the calculation and know nothing about which layer or row they are working on, so the message cannot name the boxes behind it. Elsewhere, local stop_naming helpers already append the naming after a newline, but each builds that string by hand.

I want one shared way to stop with a message plus naming. For these formula functions I don't want to build the naming string on every call just in case a stop happens. Working out the layer text means looking at the input and the side, and these functions run once per layer or per depth. So I give them a callable, StopNaming, that the caller supplies and that is only invoked at the moment of the stop. passive_coefficient and clay_active_pressure each gain a const StopNaming& parameter and pass it through to stop_with_naming. The seismic branch still takes priority over the plain passive message. The margin test on sqrt(r) and the 1e-12 thresholds stay as they are. An empty callable, or an empty string, must give just the bare message and no trailing newline.

Every caller of these two functions has to pass a naming, probably one built from the layer index and side, as the seismic-coefficient code does with buoyancy_naming. The same parameter also goes into clay_failure_angle, the apparent-k functions and wave_forces. Tests should check three things. A stop prints the message followed by the naming on its own line. An empty naming prints exactly the message. The naming callable is never called when no stop occurs.